Some mv53 command-line commands draw, for example rendering fonts or producing PDFs. Today the CLI always starts a plain core Qt application, which cannot do that drawing. These commands should work from a terminal or script without needing a display, and other commands should keep their current lightweight startup.

Right now main always builds a QCoreApplication, and commands register through MV53_CLI_COMMAND into a static registry. Font and PDF work needs a QGuiApplication. Switching every command to a GUI application would force a platform plugin onto commands that never draw, and it could fail on headless machines. So I want a per-command opt-in in this header. I add RegisterGuiCommand and IsGuiCommand, plus an MV53_CLI_GUI_COMMAND macro that registers by name through a static initializer, the same way MV53_CLI_COMMAND does. The macro keys on __LINE__ with its own prefix, so it can sit in the same file as the command's own registration, even on the same line.

Then main checks argv[1] against the set. It creates the GUI application only for those commands. It defaults QT_QPA_PLATFORM to offscreen unless the caller has already set it, and it filters out the QStandardPaths runtime-folder warning. Each drawing command still needs its source to use the macro. A test should confirm that a registered name is reported as GUI, an unregistered one is not, and that a drawing command runs with no display.